The batch-run tests and the rename-core tests each build their own copy of the same test scaffolding. Both have a temporary folder, a recording front end, a core with the default columns and renameOnlySelected turned off, an Open helper, an OnDisk listing and a local Text helper around LookupString. The copies have already started to drift: one Open takes a relative path and the other does not. The batch-run tests should get their setup from one shared fixture, so the two suites stay in step and new core tests don't paste the boilerplate again.

BatchRunCoreTest currently derives straight from ::testing::Test. It owns a CTempFolder, a CRecordingFrontEnd and a CRenameCore wired to that front end. In SetUp it adds the default columns, clears renameOnlySelected and switches on batch mode. It also defines NameRules, an Open that sets and refreshes the folder, an OnDisk that lists and sorts file names, and a file-local Text(id). RenameCoreTest has a near-identical but larger set of these members. I am moving that set into a shared CRenameCoreFixture header so both suites can derive from it.

In this file, BatchRunCoreTest will derive from CRenameCoreFixture. Its SetUp calls the base SetUp first, so the columns and the renameOnlySelected reset still happen before batch mode is turned on. It keeps only what is specific to batch runs: Run, which wraps CBatchRun(core).Run, and the Disk map. Names becomes an alias of the fixture's Names, so the existing comparisons keep compiling. The base Open and OnDisk will probably take an optional relative path, as RenameCoreTest's versions do. The calls here pass no argument, so they should still resolve to the folder root, but I need to confirm the default behaves that way. The local Text helper goes. The single use in AMissingFolderIsStatusTwo builds the std::string inline from LookupString, because the vector of console lines needs strings, not views.

The other suites drop their own Text helpers in the same pass. The Qt tests move to UiText. I still need to check that the shared header pulls in DefaultColumns and the rest of what the old local setup used. The tests themselves should not change in meaning. A missing folder should still return status 2 and write an empty line followed by the invalid-address text, and the batch runs should still rename every row, which confirms that the base SetUp ran.